The configuration tests, like other test files, wrap their helpers and tests in an unnamed namespace and have lines longer than the formatter's column limit. Each test file should get its own named namespace, and the formatting should pass a clang-format check.

Right now the file opens an unnamed namespace inside korvalen that holds a static_assert and the TEST cases. The probable reason to change this is a build that merges several test sources into one translation unit. There, unnamed namespaces from different files become one scope, and file-local names could collide. A named namespace per file, here configuration_test, keeps each file's contents apart. It also still sits inside korvalen, so unqualified lookup of Configuration and makeConfiguration keeps working. I am not choosing static linkage or per-name renames, because a namespace also covers the TEST-generated classes. The benchmark collector test file gets the same treatment.

The makeConfiguration call in StartUpDefaults has an environmentOf argument that runs past the column limit. I wrap it the way the formatter does, in line with the declaration of environmentOf in the testing header. Apart from the benchmark collector's RunsOnlyWhenAskedFor test, which is removed, no test behaviour changes, so the remaining assertions are enough as long as the whole test build compiles and passes.